The file list keeps every name in the order the folder returned it, plus a separate table of positions that holds the sorted order. On most disks the folder order is a hash order. So each pass that walks the list in sorted order (the plan, the check, the moves, the view) jumps around in memory, and each name is likely a processor cache miss. With large folders this adds up. I want the names held in list order, so a walk from front to back reads memory front to back. Behaviour must stay the same: the same names, the same order, the same counts, and the same out-of-range error.

Right now relist fills text_ and ends_ in the order the folder gives the names. sortByName then sorts small Listed records, which carry the first sixteen folded bytes of a name and its entry index, and writes those indices into order_. name(position) reads read(order_.at(position)), and count() returns order_.size(). So every access in list order goes through an indirection into folder-ordered text. That is where the scattered reads come from. order_ also has to be cleared in relist and in refresh's failure path, and shrunk next to the other two buffers.

My plan is to keep the sort as it is and then copy the names once, in sorted order, into a fresh string and ends vector. Both are reserved to the current sizes. Then I swap them into text_ and ends_. After that, position and entry mean the same thing, so order_ can go, and count() becomes ends_.size(). I build the copy separately rather than permuting in place, because read(item.entry) still needs the old folder-ordered text while I append. The old buffers are freed after the swap. The relist comment should say that this freed memory probably stays with the process, so reusing the buffers on the next refresh still avoids fresh pages. The shrink check (capacity above 4 * size + 65536) now only needs to cover text_ and ends_. The header comment also changes: the names are in list order, and in folder order only while the folder is being read.

name() loses the bounds check it used to get from order_.at. So I add an explicit check of position against ends_.size() that throws std::out_of_range, and then cast to std::uint32_t for read. Tests should check that name(i) and names() come out in case-blind sorted order for names that are identical in their first sixteen bytes, that count() matches, that a position at count() throws out_of_range, and that a refresh after an error or a re-listing gives a correct, fully rebuilt list.